A finished conversion is sometimes not recognised as finished. Today the only signs are the settings file's "converted" flag and the renamed old database, and both come after the data is committed. If the converter is killed or loses power in between, or if the old database has no contacts and no send records, the new database looks untouched. The main program then starts the converter again, and a manual start gives no warning, so data gets duplicated. The new database itself should say that it holds a conversion, and a conversion that cannot record this should fail and leave the target as it was.

Right now OldDatabaseWaitsForConversion decides by emptiness: crm.mdb is there, and ContactList and sendInfo hold no rows. That breaks in two ways. First, the HaveConvert entry in CsqxConfig.ini and the rename to ".Cov" both happen after the commit, so a run cut between them leaves converted data with no mark. Second, an old database whose TableContacts, GrpConRelation and tSMSLists are empty still converts its phrases into smsSourceContent, but it leaves ContactList and sendInfo empty. The probe then says the conversion is still waiting.

Any mark written after the commit has the same gap, so I want the mark committed in the same transaction as the data: a row in the oldDatabaseConversion table, with ReadConversionMark reading it back. OldDatabaseWaitsForConversion will also require that mark to be absent. A table that cannot be read must not count as absent. In this test file, the refused-write table gets two new cases that put a trigger on the mark's insert. One raises ABORT and the other ROLLBACK, because ROLLBACK ends the transaction early and the converter has to notice that too. Both must fail with "保存转换结果失败." and leave the target as it was. The trigger needs its table, so before the loop I create the mark's table empty using kCreateConversionMark. That also shows the converter copes when the table already exists, and that an empty table still counts as no conversion.

I also add a test that converts an old database with no contacts, group relations or send records. It checks that ContactList and sendInfo end at 0/0, that smsSourceContent is not empty, and that OldDatabaseWaitsForConversion goes from true to false. Beyond this file, the converter window's start check should consult the database mark as well. The kill-at-each-moment case belongs in the window tests, where the real program is run.